The transfer test file does not match the project's formatting conventions. The include block and the one-line `SetUpTestSuite` body in `TransferTest` differ from what the formatter produces, which adds noise to later changes. The file should conform, with test behaviour unchanged.

Today `TransferTest::SetUpTestSuite` is written as a single-line inline function that asserts `useEnglishCatalogue()`. The support headers are included in alphabetical order, with `support/englishcatalogue.h` first. The project's formatter probably wants function bodies on their own lines, with the opening brace on a new line and no short functions collapsed onto one line. Its include ordering or grouping probably places `support/englishcatalogue.h` after `support/testtransferhost.h`. Why it lands there is unclear to me; it may be a regrouping rule. I follow the formatter's output rather than hand-sorting, so the next formatting pass does not undo the change.

This is whitespace and ordering only. The assertion, the suite setup and `connectTo` stay the same, and moving the include should not matter because these headers ought to be self-contained. That still needs a quick compile check. No new test is needed. The existing transfer tests passing unchanged is the check that behaviour is preserved.